When a project is read, its embedded pictures are decoded at full size even if they exceed the surface limit the project read sets. A huge image can therefore exhaust memory before it is rejected. Such pictures should be refused before decoding, while pictures exactly at the limit still load.

Today the image decoder hands the QImageReader straight to read(). It never looks at the dimensions the header announces. The project reader does cap surface pixels through its limits, but that cap only applies to surfaces. An embedded picture still gets decoded completely first, so an oversized one costs its full allocation. I want to check Reader.size() before read() and compare width times height, computed in 64 bits so it cannot overflow, against TSurfaceLimit::Current(). If it is larger, I throw EGdipError with OutOfMemory. I reuse that status because callers already treat it as "too big", and rejecting after read() would miss the point. An invalid size has to fall through to read(), because some formats may not report a size up front.

The test should use a 12-pixel sample image. It should show that the image is refused with OutOfMemory under a limit of 11 and reads with identical pixels under a limit of 12, which pins the comparison as strictly greater-than.